The glow spill overlay still draws its light by stroking the primary trace path at quarter resolution, independently of the beam and glow. The visualizer now draws the line as a beam, with long steps between X-Y samples drawn fainter, and the glow is built from that beam. The spill therefore no longer matches what it surrounds: chords the beam fades still spill at full strength, and its shape drifts from the halo. The spill should come from the same light as the primary glow and follow its fades and shape, while keeping the overall brightness it has today.

Right now `renderSpill` clears `spillImage`, works out a pen width from `glowIntensity` and `traceThickness`, then opens a Graphics on the quarter-resolution image. It translates by the offset minus `destArea`'s origin, scales by 0.25, and strokes `getPrimaryTrace()` in `traceColour` with rounded caps. The blur strategy then spreads that. The stroke treats every segment of the path alike. The beam no longer does: on the X-Y plot a step longer than `getBeamFullLength()` is drawn fainter. The glow layer now renders from the `BeamLayer` rather than the path, so only the spill still reads the raw geometry and disagrees with the rest.

My plan is to read the primary glow's accumulated light directly (`getPrimaryGlow()`, then its light buffer, image size and dest area) and bin it into the spill's quarter-resolution grid. The glow image appears to be at half resolution relative to its dest area: I place sample x at source origin plus 2x+1, which is the centre of its 2×2 block. I add the offset and floor a quarter of the distance from our `destArea` origin. I could restroke the path with per-segment alpha to imitate the beam's fades, but that would duplicate the beam's rules and drift again whenever they change. Taking the halo's own light keeps the spill following the glow by construction, and it costs one pass over the buffer plus a precomputed column table.

Weighting needs care. The glow's light is for a line of its own pen width (`getPenWidth()`), and the spill wants a line `pen` wide, so I scale by pen over four times the glow pen, with a floor of 0.01 on the glow pen to avoid dividing by zero. The old anti-aliased stroke covered roughly 1.6 times a pen's area at this resolution, so I multiply by 1.6 to keep the spill's weight where it was. The accumulated value becomes alpha on `traceColour`, clamped to 1, and only pixels with positive light are written over the cleared image.

Edge cases: if the light buffer's size does not equal the glow image's width times height, or the width is below 1, I return early and leave the spill empty. That happens, for example, right after `reset()` clears the light or before the first glow render. Samples that land outside the spill grid on either axis are skipped, and rows are tested once before the inner loop. The spill needs a float accumulation buffer as a member, reassigned each call. The glow layer must expose the light, dest area, image and pen width, and the visualizer must expose the primary glow. Whether the glow has rendered this frame before the spill reads it is an ordering question I still need to check.

A test should cover several things. A straight horizontal trace should give spill alpha close to what the old stroke gave. A long X-Y chord should now spill fainter, in step with the beam. A shifted offset should move the spill by a quarter of that offset in pixels. A glow with no light, or a mismatched buffer, should leave the spill fully transparent.